File names containing blanks, "#", "?", "%", "+" or non-ASCII letters produce broken download addresses today, because relative names are joined to base addresses raw. For example, "unity default resources" comes out wrong. Such files should download correctly, with each name turned into a valid address path.

Today JoinUrl only glues a base and a path with a "/" between them. Both StartTask and DownloadMemory pass the relative name straight through. A blank, "#" or "?" in a name therefore either gives an invalid address or gets read as a fragment or query. I want a helper in the same text file that percent-encodes every byte except the RFC 3986 unreserved characters and "/". "/" has to stay because it separates segments. A literal "%" must become %25 rather than be trusted as an escape, since these are file names and not pre-encoded paths. I treat bytes as unsigned so UTF-8 sequences turn into correct %XX pairs. Encoding inside JoinUrl instead would be wrong: it would also touch bases, and the query that StartTask appends afterwards.

The memory-request path is the delicate one. The gate request already carries a query its builder encoded. So I encode only the part before the first "?" and keep the rest as it is. The request key should still be built from the raw path. Tests should pin the table down: unreserved characters and "/" unchanged, blanks and reserved characters escaped, "%20" becoming "%2520", "+" escaped, non-ASCII bytes in uppercase hex, empty segments kept, and the empty string returning empty.